The FTP download dialog has no tests for what a user sees during a large download or when they cancel one. When a big log file is copying, the status should show bytes done, total size and speed, and the progress bar should move. Cancel should close the dialog at once, both mid-transfer and while still connecting, with no error reported and no partial file left in the logs folder. A TLS server with an untrusted certificate should prompt the user with its fingerprint, and refusing must not store a pin. These need regression coverage.

The dialog tests already cover listing, selecting and a rejected login, where the 530 reply ends up in the single recorded error. What they do not exercise is a long transfer, cancellation, or the certificate question. Those paths cross the dialog, the FTP client and the message recorder, so I want them pinned from the dialog's side, where the status label and the Cancel button live. The status label is a QLabel found by its object name, so the test needs that include.

For progress I point the site at a hostile test server serving one large file. Judging by its arguments, it is probably 200 MiB sent in slow chunks so the download stays running. I wait for the listing to settle, select the file and press OK. Once the progress bar value is above zero, I match the status text against "Copying file.log: N KiB or MiB of 200.0 MiB, N KiB/s or MiB/s", so the unit handling and speed suffix are fixed. After a screenshot I reject the dialog. It must close within 3000 ms, the logs folder must be empty even counting hidden entries, so no partial or temporary file is left, and no error may be recorded. A cancel is the user's choice, not a failure.

The second case is cancelling before any reply, against a server that stays silent. I wait until the dialog reports busy, reject it, and expect it gone within the same bound, with result Rejected and no error. This ties to the client's timeout wording. Its check now treats a zero connect time as "Connecting ... timed out". A reused connection can also report zero, so that check should also require that no reply has arrived yet. Otherwise a later stall is mislabelled.

The third case uses the TLS test server with a certificate the system does not trust, sets FTPRequireTLS, and has the recorder answer no. I expect exactly one question containing the server's fingerprint, one error starting "The certificate of 127.0.0.1", and FTPCertificate still empty. Elsewhere, an ftps URL should also count as requiring TLS, and TLS sessions should start passive, since an encrypted control channel can't be followed by a firewall for active data. The host page needs the checkbox and certificate field, with the settings and CLI tests updated to match.